The window test files all open with the same long block of Qt and project headers, plus a `using` for RangeMode. Most of it goes unused in any one file, which hides what each test really depends on. Each file should include only what its own tests use.

This file tests loading a settings file or a saved table named on the command line, and bad input that leaves the table unchanged. Right now it includes the whole shared set: abstract buttons, button groups, combo boxes, group boxes, labels, line edits, radio buttons, QSet, spin boxes, push buttons, QTimer, and the command_line, panels, retrieval_panel and version headers. It also pulls in tavik::ui::RangeMode. These tests probably need only QFile, QMenuBar, QtTest, grid_widget.h, work_message.h and window_fixture.h, keeping Table and the testing namespace. The other window test files get the same trim, each to its own needs.

The risk is that something compiles today only because it arrives through an include I drop. window_fixture.h may bring in much of it anyway, so a clean build alone proves little. I need to check each remaining use of a widget type or helper against the headers I keep, and I should check that RangeMode really has no use here. No behaviour changes, so the existing tests should build and pass as before. No new test is needed.